Tables created from a source table's description never carry its foreign keys. The dictionaries can now read keys from SQLite and SQL Server, but the generated CREATE TABLE ignores them. Created tables should declare the keys their target database can hold without a key ever failing a row load. Keys that cannot be declared should be reported in the log instead of being dropped silently.

Today BuildCreateTableSql ends the column list in one of two ways. If the description has key columns that no column line declared, it appends PrimaryKeyClause. Otherwise it trims the trailing comma. Foreign keys in TableInfo never reach the statement. My plan is to collect every table constraint into one vector, with the primary key first and the foreign key clauses after it, and join them with comma and CRLF. The trailing comma is trimmed only when the vector is empty. Whether a creator declares keys at all becomes a virtual, SupportsForeignKeys, defaulting to false. A database that checks keys on every row loaded would fail loads, so only a creator where keys go unchecked during loading, probably SQLite, overrides it. Detection does not belong in the shared builder.

Edge cases: a key with no columns, or one naming a column the table lacks, would break the statement. Those keys are skipped with an Info log, and so is every key when the creator lacks support. Referenced tables are named without a schema, since SQLite allows none. Referenced columns may be empty. Actions are emitted only when they are not NoAction. The header needs vector, a forward declaration of TForeignKey, and helpers for the clause and for the quoted column list. Tests should pin down the constraint order, comma placement, and logging for skipped keys.